The Nozzle Selection results label the application rate with the imperial "G.P.K" unit, even though the line itself says liters per hectare. Saved records and printed reports should show "L/ha" instead, so the metric report is consistent and does not mislead the reader.

Right now the stored selRate line reads "Desired Application Rate (Liters per Hectar) - 200 G.P.K". The unit suffix contradicts the label. Other metric lines have the same kind of fault: speed shows "km/r", and the multiple-tank lines say "Ounces" and "Gallons" where the values are milliliters and liters. Those are probably fixed together with this one. In this test file, the only thing that touches the text is the information-load test. It seeds selRate with the old suffix and checks that ClearInformation leaves the line alone.

That test is about which fields ClearInformation empties, not about unit text. So the assertion itself stays the same. I only update the seeded and expected strings to "200 L/ha" so the fixture matches what StoreNozzleSelection now writes. Both strings must change together, or the test would fail for a reason unrelated to its purpose. The test should still pin down that the nine info fields are emptied, that the licence and notes lines survive, and that selRate comes through unchanged.